The test that JSON output reads back as the same variant only tries a short hand-written list of values. Table rows that are accepted as input never get this round-trip check. Every accepted value in the table should be checked, so new rows are covered without further edits.

Right now InputValuesTakeTheirSubtypesOrAreRefused walks the table rows. For each row it either expects JsonToVariant to throw std::invalid_argument or expects the parsed variant to equal row.Value(1). The round trip lives elsewhere, in OutputValuesNameTheirSubtypes. There it loops over six literal Variants (a Long, a Double, a String with "não", Null, Boolean false and a Date) and reports failures through Describe(v). That list is separate from the table, so it drifts. A subtype added to the table is never round-tripped, and a failure names a value rather than a place in the data.

I'll put the round trip inside the accepted branch of the table loop: JsonToVariant(VariantToJson(row.Value(1))) must equal row.Value(1), and failures report row.where, as the other tests now do with table rows. Refused rows have no value, so they stay outside the check. Then I'll delete the hard-coded loop. Before deleting it I need to check that the table already has values like the accented string and the fractional Date. I also need to see whether Describe is still used anywhere once that loop is gone.